The font module still carries a default text format (the default font at size 11, black, everything else zero) built at start-up. It is not wanted there. Drop that unused default-format machinery so the module only provides font lists and the default font name, and keep the docs accurate.

Today the font module defines FormatTexte, a struct with a font name, size, five 16-bit words, a colour and a few trailing bytes and words. It also defines TextesParDefaut, which pairs the default font name with such a format, and TextesParDefautInitialise, which fills the format from PoliceDefautNom with size 11. The start-up header comment says the default font and text format come from that function. I am removing the struct, the aggregate and the initialiser together. PoliceDefautNom stays, since it is still useful on its own and keeps its own test.

Other changes follow from the removal. The cstdint include was there only for the fixed-width fields, so it goes. The Initialisations comment has to stop pointing at the removed function. The DefaultTextFormat test goes too, because it only checked the removed aggregate. The DefaultFontName test still covers the name choice. I should grep for any other use of FormatTexte or TextesParDefaut before building. The array include probably stays, because something else in that header may still need it.